Builds now unpack source images into a per-user cache, but the command-line tool gives no way to see what is there or to free the space. Users need a command to list the unpacked images and to empty the cache, without having to find and delete the folder by hand.

Today the command-line entry point dispatches on the first argument: profiles, build and extract each go to their own command function, and the usage text lists those. The build run is gaining the ability to unpack a source image into a cache, by default the user's own cache (the environment carries the cache settings). Those images can be large and stay behind after the run. So the tool needs a "cache" command, with "list" and "clear", as its own top-level verb next to "extract". I would not fold it into a build option, because clearing is a maintenance act done between builds.

Here that means one usage line and one more dispatch line to CacheCommand, which is declared beside the other commands. Its body and the rules for its arguments live elsewhere and still need checking: an unknown or missing subcommand, a cache folder that does not exist yet, and what happens if a build is unpacking at the time. A test should pin down that "cache" reaches the new command, that the help output lists the line, and that an unknown command still gets the same handling as before.